The 3D window redraws its whole picture every time Qt asks for a paint: when it is shown, or when the surrounding view repaints, even though nothing has changed. Under a software renderer a frame of MIP or of a large surface takes a good part of a second, so these repeated frames make the study view slow. Paints with nothing changed should cost nothing, and changed pictures should still be drawn.

Today MCWnd3D::paintGL always calls m_renderer.Render on defaultFramebufferObject() and counts a frame. QOpenGLWidget by default does not keep the framebuffer's contents between frames, so it would have to redraw anyway. I'll set PartialUpdate in the constructor so the framebuffer keeps its picture, and let the renderer say whether its last Render into that fbo matches what it would draw now: the technique, the MIP limit, the surface build count, the matrices and the size. If it matches, paintGL returns early. I'll do this comparison of state in the renderer rather than keep a dirty flag in the window, because the renderer's state is changed from many places (technique, drag, iso rebuild). A flag would be easy to forget in one of them.

The edge cases are the times the framebuffer loses its contents. initializeGL runs on a new context, and resizeGL comes with a new framebuffer, so both must forget the picture. The volume and the effect are not part of the compared state, so changing those probably still needs a look. A test should show the window and see exactly one frame. After a wait there should still be one. Switching to MIP should draw a second frame. A parent or window update() with nothing changed should add none.